When the other program closes a DDE link, any client sharing that conversation still looks connected. When a second client links to a conversation that is already up, it reopens the link under the first client. Clients on a shared conversation should track the real link state, drop to unconnected when the link goes away, and relink every few seconds.

Today `Linked()` only checks that `FLink` is non-null. `LinkClosed()` cannot free the link from inside its own notification, so after the server closes it the pointer stays set and `Linked()` keeps returning true. `TBT_DDE_Client::Step()` never looks at the conversation once `Connected` is set. Separately, `LinkDdeClient` always calls `OpenLink`, and that closes any open link, so a second client on the same conversation tears down the first one's link. I'm adding a closed-by-peer flag. `LinkClosed()` sets it, `OpenLink` clears it, and `Linked()` requires a link and no peer close. I prefer this to resetting `FLink` later, because the notification forbids freeing it in place.

Next, `LinkDdeClient` reuses a link that is already up. `Step()` drops `Connected` when the conversation is not linked. Only a client that finds the link down retries, still honouring the 3 s `RetryInterval`. Others simply follow the result and set their item. Tests should cover a peer close marking every sharing client unconnected, one reopen reconnecting all of them, and a second client not reopening a live link.